The blank-trimming helpers behind ALLTRIM, LTRIM, RTRIM, TRIM and the text "-" operator live inside the dbf expression text-comparison code. Nothing about them is specific to dbf expressions, so other parts of the project that need the same trimming cannot reuse them without reaching into that module. Move this trimming into the shared text library, keeping exactly one definition and exactly the current behaviour. It strips bytes 0–32 from the ends and never treats bytes above 0x7F as blanks.

Today the dbf namespace declares trimRightBlanks and trimLeftBlanks, plus an inline trimBlanks that chains them. The header comment says they remove every character with codes 0–32. The expression functions file uses them for ALLTRIM (both ends), LTRIM (left), and RTRIM and TRIM (both right only). The operator code uses trimRightBlanks in the text Subtract case: the left operand loses its trailing blanks, the right operand is appended, and the result is padded with spaces back to the combined length. These are plain byte-level string_view helpers with no tie to dbf, so the shared text library is the natural home for them.

I considered leaving thin wrappers in dbf that forward to the text versions. That would keep two names for one operation and invite drift, so I will delete the dbf declarations and switch every caller to text::trimControls, trimControlsLeft and trimControlsRight. The matching definitions in the text-compare source probably need removing too, which still needs a look. I also have to search the rest of the project for other callers of trimBlanks or the left and right variants, since dropping the declarations breaks any I miss.

The existing randomized test, TrimRightAgreesWithByteLoop, checks the right trim against a byte loop using the rule "byte <= ' '". It mixes NUL, 0x1F, 0x21, the letter 'a' and high bytes such as 0xA0, 0xFF and 0x80, with a random run of trailing spaces. That test leaves the expression tests and should reappear against the text-library functions, with matching checks for the left and both-ends trims. The cases it must cover are empty input, input made only of blanks, embedded blanks that stay, and high bytes that are never stripped.